Logging in from the login dialog freezes the whole application until the server answers or the connection attempt gives up. An unreachable host shows up as a hung window that the user cannot cancel or close. The login should instead run in the background. While it waits, the dialog should stay responsive and show that it is waiting, and the user should be able to cancel the attempt. The existing behaviour must stay the same: field validation, the failure message with its reason, saving defaults, and opening the main window. The login dialog tests must keep passing once the attempt no longer finishes inside the click.

In the login dialog, `login()` currently calls `connect_to_server` directly on the GUI thread. If that fails, it reads `last_error` and shows "invalid user or password" followed by the reason through `modal_seam::information`. If it succeeds, it accepts the dialog and builds a `MainWindow` from the ip, port, user and password strings. While the call is blocking, the event loop cannot run, which is why the dialog freezes and cannot be cancelled.

The dialog will move to a `db_link` connection thread. The first attempt creates the link, together with a `wait_notice` that is bound to the link. The button is disabled while a login is running, and a second click does nothing while the link is busy. The callback gets a `db_status`. On failure it shows the same message text and the same reason line. On success it accepts the dialog, gives the link to a new `MainWindow(link_)`, clears its own pointer and stores the defaults. `reject()` cancels a busy link before it closes the dialog. I am handing the link over rather than opening a second connection for the window, because the session that has just authenticated is the one the window should use. The header gets a `link()` accessor, which is null before the first attempt and null again after the handover. It also gets `login_wait()` for tests.

This file is the login dialog test, and it is what breaks. Every test clicks login or presses Return, then immediately checks `main_window()`, the seam's shown boxes or the result. Once the login is asynchronous, those checks run before the answer arrives. I need a wait helper that blocks until the attempt has been handled. The shared window test header gets a `settle` helper that waits on `db_link::busy_changed`, but it works on a `MainWindow`. The dialog needs its own version that reads `d.link()`. The edge cases matter here. Validation failures never create a link, so a null link must count as done immediately. After a success the dialog's link becomes null, or a different object, because the window has taken it. So the loop must stop as soon as `d.link()` is no longer the link it started with, and must not keep reading `busy()` through a pointer the dialog no longer reports. I will use a `QSignalSpy` on `busy_changed` with a `QDeadlineTimer` of 30000 ms, waiting in slices until the deadline. It returns true when the link changed or is idle, so a hang fails the test instead of stalling it.

I will call the helper after every login click or Return key in `login_ok`, `both_invalid_sends_nothing`, `return_in_any_field_logs_in`, `failed_login_keeps_dialog` and `long_user_name_is_cut`. In the invalid-input cases it returns at once. Adding it there anyway keeps the pattern uniform, and it guards against a later change that starts a link before validation. The file needs the `db_link` include. I should check that `QSignalSpy` and `QDeadlineTimer` already reach this file through the test includes.

The tests should establish several things. A valid login still produces a main window and an accepted result. Wrong credentials still show exactly one information box titled "info". An unreachable port adds a second box whose lines carry the reason. Invalid input still shows no box at all. A cancel test that uses `login_wait()` would be a good follow-up.